When recovery refuses a damaged backup set, the failure message tells the person how many errors the check found. That count should read as plain English, the same way the check report itself words it: one error is "1 error" and three are "3 errors". A person deciding what to do with a broken backup should get the same wording from every message about a check. Notes the check records without counting as errors should not inflate the count.

Recovery runs the database check on the backup set and, if errors are found, returns a Failed outcome whose failure message carries the count inside a parenthesis ahead of a semicolon. I probably have this count written inline in the recovery code, apart from how formatCheckReport words its "0 errors, 1 note" line, and it may not handle the singular. Patching one ternary in the recovery message would fix this case and leave the next message to drift again. Instead I declare a single helper, findingCount, that takes a count and a CheckFinding severity and gives "1 error", "3 errors" or "0 notes". Both formatCheckReport and the recovery refusal should use it, and I still need to check which other messages about a check build the same words.

The test needs a set that is damaged in exactly one countable way. Cutting five bytes from the end of the word file leaves its last record short. That should be one error, plus a note about postings no chain reaches, and the note must not be counted. The existing damageBackup, which hits postings and a path record, gives three. For each case the test rebuilds the backup from scratch after removing the backups folder, damages it, requires Failed, and then looks for "(1 error;" or "(3 errors;". The parenthesis and semicolon pin the exact phrase, so "1 errors" fails, and so does a "1 error" that shows up somewhere else in the text.